Date fields on our bound forms are created as a blank-capable date box, but the form helpers and the data binding still hand them out and accept them as plain Qt date-time edits. The binding has to cast back down to get at the box's typing behaviour. Callers lose that behaviour too. Every bound date should be typed as the date box all the way through.

Today RecordGrid::date builds a DateBox but returns it as a QDateTimeEdit*. BoundForm::date and TfrmPlanningOrder::AddDate do the same, and DataLink::bind takes a QDateTimeEdit*. In refresh, DataLink matches the control as a QDateTimeEdit and then qobject_casts a second time to DateBox to check isTyping and call endTyping. bind also sets a " " special value text itself when the edit has none, so a null date shows blank. Widening the type throws away what we know, and the binding has to guess it back. I'd rather narrow the signatures than keep both paths. Since everything bound is already a DateBox, bind and these helpers can take and return DateBox*. Then refresh casts once and calls isTyping and endTyping directly.

The headers now include DateBox.h in place of the QDateTimeEdit forward declaration. DataBind.h forward-declares DateBox instead. The .cpp files drop the QDateTimeEdit and DateBox includes. The planning members (m_dates, suidbFinishDate, suidbBeginDate, suidbEndDate) change type to match. The new bind no longer sets the special value text. I still need to check that DateBox sets a blank special text on its own. If it doesn't, a null date could show the minimum date as text instead of a blank box. Any other callers that pass a bare QDateTimeEdit to bind will stop compiling and need a look. Tests should check three things: a null field shows blank, picking the minimum writes null, and re-showing a record ends typing in progress.